The serial-port layer reports failures in inconsistent ways. Some calls throw, some return a bool, and a probe result holds a bare errno next to a ready-made message string. Callers and tests cannot reliably tell what kind of failure occurred. They should get one structured error value that carries the category and the underlying system error, with the pilot-facing text still available and unchanged.

Today `ProbeResult` carries `error` as a plain errno int and `message` as a prebuilt string. The COM-slot test compares `r.error` to `ENOENT` and streams `r.message` into its failure output. The port layer is being reworked so that `error` becomes a structured value. It tests false when there is no error, exposes `kind` and `errnoValue()`, and its text for the pilot comes from a separate formatter, `comPortText`, instead of a stored string. Keeping both a string and a code in every result invites the two to drift apart. Deriving the text from the error keeps the existing "CComPort: …" wording identical.

This test has to follow that shape. It should compare `r.error.errnoValue()` to `ENOENT` for the thirty empty slots, still only when not under Wine, because the reason differs there. Every diagnostic stream should go through `comPortText(...)`, which means the new header is needed. What the test checks stays the same: COM1 to COM30 fail with device names "COMn", and COM31 answers. The other suites, such as the probe, closed-port and LinkSetup tests, need the same conversion.